When the address book can't be read, bounce matching acts as if nothing went wrong. It quietly produces no matches, so every failed recipient looks unmatched and no contacts get marked undeliverable. The user gets no warning. Instead, the user should see a clear Japanese message with the underlying error, saying the bounces couldn't be checked and to verify the data location and retry.

Right now matchBounces calls data.forEachContact and ignores whatever it returns. If the read fails, codeByAddress and nameByCode stay empty. Every report then falls through to unmatched, and the caller has no way to tell this apart from a genuine "no contact has this address" result. That is misleading, because the user might conclude the addresses belong to nobody.

forEachContact evidently returns a success flag. I'll capture it as read. On failure I return early with a Japanese explanation in a new error field on BounceMatches, followed by data.lastError() for detail. To do that, the matches object has to be declared before the early return. Returning early, rather than continuing with partial data, keeps permanent empty, so nothing gets marked undeliverable on a failed read. Callers still need a look so they display error before the lists. A test should check that a failing data module yields a non-empty error and empty permanent, temporary and unmatched lists, and that a successful read leaves error empty.